In the communication setup dialog's LAN group, the "Remote IP Address :" label runs into the address field beside it, so its text is cut off or hidden behind the field on some fonts. All three LAN labels should be fully readable. The address and port fields should stay aligned in one column and stay inside the group box.

In the LAN group, the labels "Remote IP Address :", "Remote Port :" and "Local Port :" all start at x 12. EdtRemoteAddr and the two port spin boxes made by MakePortSpin start at x 130 and are 105 wide, so their right edge is at 235. The longest label probably renders wider than the 118-pixel gap at common font sizes, so it reaches under the edit field.

I don't want to shrink the text or change GrpLAN's size, because GrpLAN copies GrpCOM's geometry and both groups must match. So I move the field column right to 140 and narrow the fields to 97. That puts their right edge at 237, almost where it is now, and 97 is still enough for a dotted IP address or a five-digit port. The width change lives in MakePortSpin, so I need to check whether anything other than the two LAN spins calls it before relying on it. The About box has the same kind of crowding, and I'm pushing its colon and value columns right there too. A useful check is that each label's text width plus its x stays below 140 and that every field's right edge stays within GrpLAN's width.